Below 64 kHz a sampler voice plays its players at twice its own rate only from G#3 up. When a pitch sweep carries a held note across that limit, upward or downward, the voice switches rates abruptly. Because the doubled path's filter has a delay, the switch leaves a step in the output of about the filter's delay times the signal's slope, roughly 4 % of the level on smooth material. That is an audible click in the middle of a note. The rate change should be seamless: across the switch, the output should match a voice held at the doubled rate as closely as it did before the switch.

Today the voice picks its player rate from its current pitch. When the pitch crosses the limit mid-note, the next sub-block is simply rendered at the other rate. The two rates give slightly different signals, since the doubled path goes through a decimating filter with its own delay. A hard switch therefore produces a jump that scales with the signal's slope. A smooth sine makes this easy to see and hard to excuse.

I want the voice to render both rates for a short stretch when it changes rate and crossfade from one to the other. The alternative would be to delay-compensate one path so the two line up, but that does not remove the residual mismatch, and it couples the fix to the filter's design. A crossfade needs scratch space. The Work buffers grow from four to six, so the second left/right signal has somewhere to live. SplitPlayers also has to read the players' interleaved output at either stride: two floats per voice frame at the voice's rate, four when doubled, taking every other frame. It also needs the envelope gains passed in separately, because the two renders cannot both overwrite left and right in place. VoiceSubBlockFront needs the sub-block's offset within the block so the fade can be positioned. The envelopes' RunSpan and RunSpanOrHold gain a stride for their counter. That is probably so that a span run for the second render advances them consistently, though how it interacts with the hold clamp (now limit plus stride) still needs a check.

The edge cases are the direction of the sweep, the first block of a note, and a voice in its final hold while fading. A sweep up and a sweep down must both be clean. The rate must also not chatter back and forth right at the limit, so I expect separate thresholds for doubling and for dropping back.

The test drives two instruments with sine zones, cubic interpolation and a pitch pattern over 300 ms. Both sweep from 0 to +10 in one pass, and from +10 to 0 on a fresh note in the other. The second is forced to stay doubled by setting its thresholds far below the note. The test asserts that the switching voice really starts and ends at the expected rates, and that the output peak exceeds 0.05. From frame 89 on, once the held voice has its rate, the change in the difference between the two outputs from one sample to the next must stay under 0.5 % of the peak, well below the 4 % a hard switch gives. The failure message reports the frame where the largest step occurs.